In the fees master dialog, Tab order breaks once the category rows are rebuilt, for example after the fee categories reload. Focus jumps to Cancel/Confirm before, or instead of, the category checkboxes and amount fields. Keyboard users should move down the form in screen order: name, type, year, each category row, then Cancel and Confirm.

refreshCategoryRows rebuilds each category row (frame, check, amount) after the buttons already exist. Qt's default tab order follows creation order, so the new rows land after Cancel and Confirm in the chain. I want to rebuild the chain explicitly at the end of the refresh. I'll use the shared setTabChain helper from focus_conventions rather than calling QWidget::setTabOrder pairwise. The helper skips null entries and resolves a composite control to the part that takes Tab. I'll still pass the editor() of the name and amount fields directly, as PaymentDialog does. The order follows feesCategories(), not m_rows' hash order. A category without an id, or without a built row, is skipped by checking row.frame.

The test should tick a row, reload the categories to force a rebuild, and then Tab from the name editor. It should check that the ticked row's amount editor directly follows its check, that Cancel comes after the last row, and that Confirm directly follows Cancel.